Reading a large usage history for the daily or monthly table report can take a while, and the report gives no sign of how far along the read is. The report should be able to show the files and bytes read against the total while it loads, so a slow start doesn't look like a hang.

Today UsageAggregator::aggregate() calls load_usage_entries with positional arguments: the data path, no cut-off, CostMode::AUTO, false, and the model filter. Nothing gets passed that could report how the read is going. The reader now takes a ReadOptions struct with a progress field. It fills that field with files and bytes done against the total after each file or range, and once more when the read finishes. So the aggregator only needs a way to receive a utils::ProgressFunction and forward it. I'm adding a setter, set_progress, and a member m_progress, not another constructor parameter. The constructor already carries a long tail of defaulted arguments, and most callers won't care about progress. An unset function means nobody is told, and the counter already checks for that.

In aggregate() I switch to building ReadOptions with data_path, filter_models and progress. I'm trusting that the other defaults match the old positional call; that still needs a look. aggregate() is const, so the member is only read there. The table view's hooks carry read_progress, and the view probably calls set_progress with it. A test should check that a set progress function sees a final report where files_done and bytes_done equal their totals, and that aggregation with no progress set behaves as before.